The catalogue reader talks to its window through control names ("Combo14", "List1", "Nazwa_Exe", "Label2") and raw text-box array indices such as member 29+n. This ties it to one window's layout. It also makes the reader repeat work for every picker, adding each item once to each combo box. The host interface should instead describe what the reader actually fills: category pickers, name pickers, the structure list, the executable name and the logo rows. That way the window can be laid out freely.

Right now IniHost has four generic calls: appendItem(control, item), setText, memberText(index) and setCaption. Ini::Petla loops over Combo1..Combo4 and appends each of the nineteen categories to each one. Str_Petla appends every catalogue item to Combo14..Combo26. ClubUnnament(n) reads member 29+n and writes caption Label<n+1>. So the reader knows the window's arithmetic, and any new window has to reproduce those names and offsets. I'll replace the interface with intent-named calls: appendCategory, appendName, appendStructure, setExecutableName, logoBoxText(row) and setLogoIndicator(row, fileName). Rows count from 1, and each indicator sits on the same row as its box. Fanning out to every picker becomes the host's job, which lets a window share one name list across all its name pickers instead of copying it into each.

Ini.cpp and its header comments need updating, and the test fake changes to record categories, names, structure, the executable name and per-row indicators. Tests should check that each category is appended once rather than four times, and that ClubUnnament(row) reads and writes the same row. They should also check that an unrecognised index leaves the indicator unset, and that a missing row gives empty text.